When the command-line run refuses to write because too many goods would be deleted, the error gives only totals and per-offer counts. There is no way to get a readable HTML record of what changed. Users want `--report FILE` to write an HTML change report, including on a `--max-delete` refusal.

The step table in this file maps each command-line option to a CliStep kind, an optional argument name, and a help text. CliRunner runs the steps in order. WithinDeleteLimit currently builds an error with totals and per-offer figures, sets m_deleteRefused and returns false. Nothing writes those figures anywhere the user can read them at leisure. I add a Report kind to CliStep and a table entry "--report" that takes a file argument. Its help says it writes an HTML change report and that a --max-delete refusal writes one too.

Because the refusal can come from a save step that runs before --report in the list, Run looks for the report path up front. WithinDeleteLimit then writes the report on refusal and adds its path, or the write error, to the message. As a step of its own, Report just writes the file. A test should check both cases: the file appears on refusal even when --report comes after the save step, and it appears when --report runs as a normal step.